The test for the table rows still refers to the catalogue record type by its old name, Hardware::TableEntry. The catalogue now names that type differently, so the test has to follow the current name. It should keep building and keep checking each table's metadata and fields as before.

The test helper entryOf looks up a ClassRows by name through Hardware::findTable and gets back a pointer to Hardware::TableEntry. A null result records a failure and returns a static default object. TableRowsTest.Fields binds the result by reference and checks entry.table and fieldCount() against the rows. The catalogue's record type is being renamed to Hardware::TableRecord. In the same sweep the accessor helpers in another file move from Detail:: to Hardware::detail::, although that file still calls Detail::maskBuf, so Detail is probably not gone entirely. Because of the rename, every spelling of the old type name in this file stops compiling.

I plan to rename the type only. That covers the return type, the local pointer, the static fallback object and the reference in Fields. I will leave the helper name entryOf and the variable name entry alone, so nothing else in the tests has to move. The static none{} fallback still relies on TableRecord being value-initialisable with a null table, which I should confirm. No new assertions are needed. The existing Metadata and Fields cases already cover the lookup, and those cases compiling and passing is the check on this edit.